The TIFF bit-depth analyzer opens and reads files on its own, straight from the real disk, with no way for the caller to say which file system it should use. That ties the engine to one host and makes it hard to run it against anything other than real files. The analyzer should take the file system it works through from whoever creates it. Every existing caller, including the test suites, should keep using the real disk. All current behaviour should stay the same: results, error and rejection messages, retry flags, and leaving analysed files and their modification times untouched.

Today every caller builds the analyzer with a bare default constructor and calls AnalyzeBitDepth, AnalyzeBitDepthWithProgress or AnalyzeBytes on it. This test file's AnalyzeFile helper writes the bytes to disk and backdates the modification time by 30 hours. After the analysis it checks that neither the contents nor the stamp changed. FilesThatCannotBeReadGiveAnError checks three things: the "Не удалось открыть файл: " message for a missing path with Retry false, the refusal text for directories and FIFOs, and the "Файл слишком мал для TIFF" rejection for empty and three-byte files. All of this relies on the analyzer touching the disk itself, which is the dependency I want to make explicit.

I plan to have TTIFFBitDepthAnalyzer take a file-system object at construction, and to have callers pass kvaderon::platform::SystemFileSystem() for the real disk. A default argument, or a default constructor that quietly picks the system file system, would keep the call sites short. But then the dependency would stay hidden, and it would be easy to forget when a different host needs its own. So I want the compiler to point at every construction site, and I accept the churn that brings. That churn reaches well beyond this file. The file-fault test, the CLI report and JSON tests, the strip-table, written-layout, parsing and verdict tests all construct the analyzer, often only to call AnalyzeBytes on memory buffers. Those still need the argument even though they probably never open a file.

MakeTiffPreview probably gains the same kind of parameter, since one written-layout test now passes the system file system to it. Some other callers still use the two-argument form, so I need to check whether that form stays as an overload or default before I rely on it.

The edge cases are the paths that go through the file system rather than through parsing: a missing file, a directory, a FIFO where the platform can make one, and a file shortened while it is being analysed, which Windows may refuse. Each must produce exactly the same error text and Retry value as before. The existing assertions already pin those strings, the untouched contents and the unchanged modification time. I keep them as they are and only route construction through the system file system, so any drift in wording or side effects shows up as a failure.